The settings tests are split more finely than they need to be. The check that a save which cannot write reports an error, and that a cancelled save reports nothing, runs in its own fresh window, so it never shows how saving behaves after a successful save and load in the same session. The loading test also checks the position the file leaves empty separately, and less thoroughly than the other left-out rows. I want these folded together so one session covers save, reload, failed save and cancel, and every left-out row is checked the same way.

Right now `SaveThenLoadInAFreshWindow` saves, loads into a fresh window, saves again and expects one save dialog and a single "saved" message. A second test, `ASaveThatCannotWriteSaysSoAndACancelledOneSaysNothing`, starts from a clean fixture. It points `txtLoadSettings` at a path under a folder that does not exist and expects exactly one Critical message. It clears the messages, empties the field, saves again and expects no messages. Because it starts clean, it never checks that a failure is still reported after a success in the same window.

I'll move the failure and cancel steps to the end of the first test and rename it `SaveThenLoadInAFreshWindowAndSaveAgain`. I won't clear `prompts.messages` between steps. The counts then add up: the successful save leaves one message, so the bad path must bring it to two with `messages[1]` Critical. The cancelled save must leave it at two and leave `txtLoadSettings` empty. Asserting on the running total is stricter than checking for an empty list after a manual clear, because any stray prompt from earlier steps would also show up. The old check that the error text does not start with `SavedPrefix` is no longer needed. The kind at index 1 and the exact count already tell the failure apart from the earlier saved message.

In `LoadingKeepsGridAndMappingInAgreement`, row 7 is the position the file leaves empty. Today it only checks that `FieldMap[7].FieldIndex` is 0 and that grid column 1 is empty. Adding 7 to the loop over rows 1, 3 and 4 also checks that column 2 is empty, so it gets the same three checks as the other left-out rows. I'll update the comment to cover the empty position too.

One edge to watch is whether the fixture's temp `dir` and the prompt recorder keep their state across the whole longer test. They should, since it is one fixture instance. The merged test should pin down three things: the count of save dialogs, that a failed write adds exactly one Critical message, and that a cancelled save adds none.